Calibrating a graph means setting the X axis and then the Y axis by hand, with each one done separately, even though the picture usually prints the tick labels right there on the axes. Users want one command, reachable from the Edit menu, the toolbar and the keyboard shortcut A, that reads those tick labels and calibrates both axes in one go and can be undone as a single step. By default the same calibration should also run after processing when no axis is set yet. It should be possible to switch that automatic run off in the options.

Today the frame builds its Edit menu and toolbar around ID_X_AXIS and ID_Y_AXIS. Each entry has its own bitmap loaded with LoadResourceBitmap and its own branch in RunCommand that calls app.SetXAxis or app.SetYAxis behind Guard(). Nothing in the frame offers a way to calibrate from what is printed on the axes. The app side is taking on CalibrateFromLabels(bool automatic), so my part in the frame is only to expose it. I add a command id after ID_SAVE_PROJECT_AS in the header's sequence, a menu item bound to A, a toolbar tool next to the Y-axis tool, and a bitmap for it named "autoaxis" in the resources. The "autoaxis" resource probably still has to be added alongside the others, or the load will fail.

In RunCommand the new case follows the same pattern as the axis commands: it goes through Guard() so it does nothing without a picture or when the state forbids it. It passes false, because this is a deliberate user action and the app should report back to the user. The true form is reserved for the run after ProcessImage, which only writes to the log. I keep the frame ignorant of that distinction and just route the call. The canvas also gets a calibrateFromLabels event wired in the app, so any trigger on the canvas lands in the same app method rather than a second path.

The shortcut A must not collide with existing accelerators. X, Y, T and F9 are in use, and I should check the rest of the menus for A. Tests should pin down several things: the new id differs from the other IDs in that sequence; the Edit menu contains an item with that id and the A accelerator; the toolbar contains a tool with that id; and RunCommand with no picture loaded leaves the document unchanged because of Guard(). With a picture, it should call CalibrateFromLabels with false, leaving a single undo step covering both axes.